On X11 the game always takes its own route: it switches off Qt's pointer motion events and puts frames on the window itself. There is no way to make it fall back to plain Qt handling. We want an environment switch for that, so the Qt path can be tried and compared on a real X server.

Today the sampler's header declares the MotionEvents interface and platformMotionEvents() itself. That ties the motion-event switch to the pointer sampler, while the window surface's factory, platformWindowSurface(), lives elsewhere. To let one environment setting, PUCKRUSH_NO_X11, turn off both X11 paths together, I want a single place that answers "use the X11 fast paths?" That is x11FastPaths() in the platform directory, which both factories consult. So I am moving the MotionEvents interface and its factory declaration out of the sampler header into their own platform header. The sampler then includes that header instead of defining the interface. I keep the interface itself unchanged so the sampler and any fakes still compile against the same stop/restore/pointer contract.

The factory definitions and the surface factory still need to check x11FastPaths(). The test should set the variable to "1" and expect x11FastPaths(), platformMotionEvents() and platformWindowSurface() all to be empty. It should then set it to "0" and expect all three present. Afterwards it must restore the variable's prior value, or unset it if it was unset before, so later tests are unaffected.